Today the score is rebuilt straight from the transcription every time it is drawn, so a piper has no way to fix a wrong note or gracenote and keep the fix. Once a transcription is finished, the piper's corrections should sit on top of it. They should survive redraws and tempo or metre changes where they still fit, and they should show in the score view. Clearing the tune should not silently throw away unsaved corrections. While recording or playing back, the score should stay as heard. A time signature the piper picks while the beat is followed should also be kept.

In renderResult, the score settings are computed, the followed beat is applied when the follow box is checked and no recording is running, and then mViews.update draws straight from mLastMelody, mLastGracenotes and the settings. No corrected score sits between the transcription and the views. The exports build from the same raw data, so an edit would have nowhere to live. Following the beat also passes a default AutomaticMetre, so a time signature the piper chose while following is overwritten on the next render.

I want a ScoreEditing object, mEditing, that holds a base score plus the piper's edits and their history. renderResult builds the base with scoreModel from the melody, gracenotes and settings, hands it to setBase, and draws mEditing->score() instead of the raw data. The other way would be to fold edits into the melody or gracenotes vectors, but those get regenerated on every re-transcription and carry timing, not notation, so that is the wrong layer. Edits only make sense once a transcription is finished, so the live flag is mRecording or mPlayback, and editing is turned off while live. I rebuild the base when the score dock is drawn or when the transcription isn't live. That way a finished tune always gets its corrections applied even with the dock hidden, and saves and exports read a current score. setBase reports how many edits no longer fit. I log that number and put it in the status bar instead of failing quietly. For the metre, a mSignatureChosen flag turns off signature estimation in AutomaticMetre. withdrawFollowedBeat resets it, and onTimeSignatureChanged sets it when the piper acts while following.

displayPixmaps also has to hand the score view the item places, scaled by mZoom, so clicks can select notes. onClear asks confirmLeavingEdits first, then clears mEditing before resetViews. The same check goes on record and open, and re-transcribe asks confirmLosingEdits instead. Saving writes edits into the project and marks them saved, opening restores them, and BWW export takes the edited score.

Tests should cover several things. An edit has to survive a re-render with unchanged settings. Edits that no longer fit should be counted and reported. The score should stay uneditable while recording or playing back. Clear should leave things untouched when the piper declines, and wipe the edits when they accept. A signature picked during following should not be replaced by the estimate, and withdrawing the followed beat should bring estimation back.